Files nested so deep that their full path is longer than the system accepts in one call (PATH_MAX) cannot be used at all today. Resolving them through the per-thread folder handle cache, looking them up, or opening them by path all fail with a name-too-long error, even though every folder on the way is reachable. This breaks on deep trees such as generated build outputs or nested archives. Such files should open and be looked up like any other, whatever the cache capacity or admission state. Only a single name longer than any path may fail.

Today `FolderHandles::resolve` hands back the whole path relative to `kCurrentFolder` when the capacity is zero, when there is no separator, or when the path ends in one. It does the same when `admitting()` declines a new folder. Otherwise it opens the folder part with a plain `::open` using `O_PATH | O_DIRECTORY | O_CLOEXEC`. The plain open fails once the path is over PATH_MAX, so does the whole-path fallback, and so a deep file is unreachable by every route. `lookupFile` goes through `lookupFileAt(AT_FDCWD, path)` and `FileReader::open(path)` uses `kCurrentFolder`, so they hit the same wall.

The system resolves relative names from an open folder, so a long path can be walked in pieces. Each piece is at most `kLongestPath` (4095, PATH_MAX without the terminating zero) and ends at a separator, and each is opened with `openat` relative to the handle before it. I'll put that in a free `openFolderHandle(const std::string&)`. It cuts at the last separator at or before `start + kLongestPath - 1`, so no piece exceeds the limit. If there is no separator inside the window, some single name is longer than any path, and it returns a closed handle rather than loop. A second overload takes a `FolderRelativeName`, so the final `openat` shares one place. The alternative of `chdir`-ing down the tree changes process state and does not fit a per-thread cache, so pieces plus `openat` it is.

In `resolve`, a path that is too long must never fall back to the whole path, because that fallback is certain to fail. So capacity zero and a declined admission only short-circuit when the path is short. The lookup and hit counters and the LRU splice only run when `capacity_ > 0`. When the folder is not going to be held, it still has to live past the return. I'll keep it in a single `unheld_` member, which is valid until the next long unheld resolve. That matches the one-instance-per-thread use, where the file is opened right after resolving. When it is held, the opened handle is released into the entry as before. For the non-cached entry points I'll add `locatePath`. It leaves short paths as they are and otherwise splits off the last name into a caller-owned `UniqueFd`. The split searches from `size() - 2` so that a trailing separator stays with the last name, meaning "folder/" still names the folder. If opening the folder fails, it returns the whole path so the caller fails just as it would have.

The other pieces follow from this. `lookupFile` and `FileReader::open(path)` go through `locatePath`. `FolderListing::open` gains a `FolderRelativeName` overload using `openat`. The header gets `kLongestPath`, the declarations, `unheld_` and an updated class comment. `entryIdentityOf` probably needs the same treatment; that still needs a look.

A test should build a folder chain about twice `kLongestPath` deep holding a five-byte file. Through `resolve` at capacity 0 and at 64, the file opens with size 5 and a missing sibling does not. Opening by path and `lookupFile` should agree on size and inode. `lookupFile(deep + "/")` should report a directory. `openFolderHandle` should succeed on the deep folder and fail on a missing one, and it should fail on a single name of `kLongestPath + 1` characters.